Thread counts across the project are sized from the machine's total core count rather than the CPUs the process may actually run on. Under an affinity mask or container CPU limit, the worker pool, ray tracer and direct renderer oversubscribe. Everything should size from the CPUs actually usable.

In WorkerPool::start, the watch_ flag is set only when count + 1 fits within std::thread::hardware_concurrency(), compared as unsigned. That figure reports every core on the machine, ignoring the process's affinity or any cgroup quota. So a pool confined to two CPUs on a large host still believes it has room for a watcher and enables watch_. The raytrace and direct engines do the same core query inline, each with its own clamping. I'm moving all of them onto a shared helper in core/threads.h. Here I use UsableCpus() directly, since I only need the count of CPUs the process may use, not a resolved thread count.

Because UsableCpus() returns int, the comparison is int now and the unsigned cast goes away. I assume it never reports less than one. That needs a check, because a zero would quietly turn off watching. Elsewhere, ResolveThreadCount and prepareBins call ThreadsFor with their caps. A test should pin watch_ under a restricted affinity mask, with count + 1 exactly at the usable count and one above it.